When the program-after-change check box turns red while checked, only its palette changes: the box on screen keeps its normal face. It should visibly paint red, like labels and edit boxes do, and the tests should prove the colour really reaches the screen.

Today `RoleOf` in the colours code picks `QPalette::Base` for a `QLineEdit` and `QPalette::Window` for everything else, and `SetColour` writes the colour into that role. A check box probably fills its background from the button role instead, so the red lands in a role it never paints with. The existing test misses this because `Colour(box)` only reads the palette back. It probably reads the same role, so it agrees with whatever was written.

Rather than adding another type check for `QCheckBox`, I can ask the widget for its own `backgroundRole()`. That covers labels, edit boxes and check boxes with one rule, and any future control type too. The `QLineEdit` include then becomes unused. For the test, I grab the box into a `QImage` and check a pixel three in from the right edge at half height, which should sit in the filled background and away from the indicator and text.